The source does not follow one layout. Some switch statements put the case label and its return on one line, while others split them. Some long conditions are wrapped well short of the line limit the rest of the code uses, and others run right up to it. In a few places comments and continuation lines are aligned oddly. Every time the formatter runs, these spots show up as unrelated noise in reviews. The wanted outcome is that this file, and the rest of the tree, match the project's formatter output exactly, with no change in behaviour, so that future diffs carry only real edits.

In this file, KelDbValue's conversion methods AsText, AsInteger and AsReal write their switch cases in the compact form, with the label and the return statement on one line. AsBinary wraps its text-or-timestamp check onto a second line. NormaliseTimestampText splits its separator check (the '-', ' ' or 'T', and ':' positions) over two lines. None of this is wrong, but the formatter lays it out differently. It puts each case body on its own line, and because the column limit is wider than these wraps assumed, it joins the AsBinary condition and the timestamp separator check back onto single lines.

I'd rather run the formatter over the whole tree than hand-edit the spots I happen to notice. Other files have the same problems. Examples are the SQLite error-code mapping and bind switch, the trace string concatenations, the aligned field comments in the generator's Object struct, and the long isxdigit line in the host SQL translation. Fixing them by hand would leave the next formatter run producing churn again. I also don't want to change the formatter settings so they accept the compact case style, because the rest of the code already follows the current settings, and one consistent output is the point of this work.

The edge case that matters is behaviour. I need to confirm that every change is whitespace only. The case labels have to stay in the same order. The kText and kTimestamp fallthrough in AsText must still share the return of text_. The default branches must still return 0. The trailing return of an empty string after the AsText switch must remain. In NormaliseTimestampText, the index list and every comparison must keep exactly the same operators and grouping, including the parenthesised space-or-T alternative. Joining lines must not move any parenthesis.

No tests need changing. The existing tests for value conversion and timestamp normalisation should pass as they are. The most useful check is a formatter run in check mode over the tree, which should report no remaining differences. Alongside it, a whitespace-insensitive comparison of each file should show no token changes, which pins down that the reformat changed layout only.